When a feature is regenerated from a sketch, each sketch reference is projected into the section by the host. If the host refuses to project a reference, that reference is silently dropped and the feature is still built on a section that lacks it. The user never learns that the geometry came from an incomplete section. Wanted: a refused projection fails the section and the regeneration, shows the user an error message carrying the host status, and leaves no feature behind. Once the host projects every reference, regeneration should succeed as before.

Today, as I read the fault, the section-building code calls VynSectionEntityFromProjection_v once for each sketch reference. When that call returns a nonzero status, the reference is skipped and the loop carries on. The section then solves with whatever is left, and YrlFeatInfoFeatRegen reports success. In the protrusion case the references are the two entities picked in the TOP view, ids 5 and 6. Losing one of them can still give a plausible solid, which is why nobody notices.

The fix belongs where the projection status is checked. A nonzero status should abort building the section, mark the sketch as failed, and send an error through the usual message channel, worded "A reference of the sketch could not be projected into the section (status -1)." with the real status filled in. The error then travels up as a nonzero return from YrlFeatInfoFeatRegen, and info.feature.id stays below 1.

I could instead retry, or fall back to adding the entity in some other way. But the code has no second route for a reference the host will not project, and guessing would hide the same problem again. Failing loudly fits the way the other sketch failures behave: they set info.sketch_failed, and the test resets that field before retrying. I need to confirm that a failed regen leaves no half-built feature in the stored model and no leftover section.

On edge cases: the failure has to be caught whether it is the first or the second projection that is refused. The test refuses call n for n in 1 and 2 and expects the error message both times. It searches only the messages shown since that attempt began. After the test clears the refusal, a regen should make exactly two projection calls, one per reference, and produce the same 1250-volume, six-face box from 0,0,0 to 10,5,25 as the plain protrusion test. That call count also guards against the failure path leaving stale state that changes the number of calls. A section view profile sets no references of its own, so it must make zero projection calls. I add that check to SectionViewProfileBuildsWhereItsCuttingLineIs, clearing the call log just before the build, so the new strictness cannot start failing features that never needed projection.

For the tests I need a small helper, calls_of, that counts entries in yrlhost::call_log() by key. The test relies on the fake host's call_log_refuse_call, call_log_clear and messages_displayed. I should check that the fake host already supports refusing the nth call of a given key and returns -1 when it does, because the message text in the test depends on that status.